The browser-facing account handlers, account deletion among them, all repeat the same error plumbing. Each call to a fallible step is followed by a check and an early return of the error response. In some places the error is first passed through a converter such as auth_error_response, and then the code dereferences the result with * and ->. This boilerplate hides what each handler actually does and makes it easy to get the unwrapping wrong. The deletion page, submission and callback handlers should read as a straight sequence of steps, with exactly the same pages and statuses returned as before.

Today the deletion handlers return HttpResponse. account_deletion_submission reads the form, and if the result is an error it moves the error out and returns it. Otherwise it passes *address to start_account_confirmation. account_deletion_answer does the same with finish_account_confirmation's identity. It then maps a failed delete_account through auth_error_response and builds the deleted page from deleted->deleted_decks and deleted->deleted_sessions. The sibling account handlers, the shared start_account_confirmation and the login form code are moving to a common HandlerAnswer return type. They use FERUNA_TRY for errors that are already responses, FERUNA_TRY_MAP for errors that need a converter, and FERUNA_RETURN_IF_ERROR for the same-site check. This file should follow the same pattern so the convention is uniform.

I bind values by name: a const InstanceAddress for the form, a const std::string for the identity, and a const auto for the deletion counts. That lets the page builder take them directly with no dereferencing. start_account_confirmation now returns HandlerAnswer, so account_deletion_submission can return it unchanged. account_deletion_page returns HandlerAnswer too, and html_response probably converts into it implicitly.

The one awkward spot is account_deletion_callback. counted_login_answer wraps the inner answer and probably still expects a plain HttpResponse, so I wrap the call in response_of to unwrap it. That keeps the counting wrapper untouched instead of widening its signature in the same change. I still need to check how counted_login_answer reads the status, so that error responses coming through the macros are counted the same way as before.

Tests should pin down behaviour only. A bad deletion form returns the same error page. A failed confirmation returns the page built by deletion_error_page. A delete_account failure returns auth_error_response's output. Success shows the owner identity and the exact deck and session counts. The callback's counted flow stays AccountDeletion on both success and failure.